The tile-menu tests drive the application through global form pointers: the main window, the bookmarks window and the rename-and-delete dialog, all reached by their public child members. Any change to how those forms are built or owned breaks the tests even when behaviour is unchanged, and the tests cannot run against an application instance that does not expose those globals. I want these tests to reach the windows, menu and dialog through the running app and find widgets by object name. Every existing behavioural expectation should stay exactly as it is.

Today the fixture subclass in this file reaches `Quillon1->PopupMenu1` to find menu actions, and `whenShown(DelRenFav1, …)` to run a step inside the modal rename dialog. The lambdas then poke `DelRenFav1->Edit1`, `OKBtn`, `StatusLabel`, `CloseBtn` and `DelFavBtn` directly. Elsewhere the tests use `Quillon1->TileList1`, `Quillon1->TabControl2`, `Quillon1->Edit1->currentText()` and `BookMarks1->TileList1`. Each of these couples a test to a global form object and to the C++ member layout of that form. There is also a `pressOk` helper that none of the tests in this file call.

The shared fixture is moving away from those globals. It now offers `mainWindow()` as a window driver over `app->mainWindow()`, and `mainTiles()` finds `TileList1` by name. Tile helpers like `notesOf`, `selectTile` and `clickTile` are free functions in `quillon::testing`, so they need using-declarations here. `indexOf` is gone from the fixture. This file has to follow, or it will not compile against that fixture.

For the menu I add a small `tileMenu()` that looks up `PopupMenu1` by object name through `mainWindow().find<QMenu>`. `inRenameDialog` arms the step on the tile-edit dialog driver's `whenShown` and then triggers the named action from that menu. The lambdas stop reading dialog members. Instead each test takes `const auto dialog = tileEdit()` before the call and captures it by value. It then uses `name()`, `status()`, `rename()`, `press("CloseBtn")` and `window()`. I capture by value because the step runs later inside a modal loop, and a copy of the driver must still be valid there. So the driver has to stay cheap and copyable, which it probably is if it only holds a reference to the app. I could have kept the `DelRenFav1` pointer and only wrapped the lookups. That would keep the global dependency, which is the thing I am trying to remove.

Other details follow from the switch to references. `mainTiles()` returns a `TileList&`, so every `QTest::keyClick` call now needs `&tiles`. The right-click test computes the row as `notesOf(tiles).indexOf("News")` cast to int, since `indexOf` no longer exists. The tab widget becomes `mainWindow().find<QTabWidget>("TabControl2")`, read once before the click and again after it. The address combo is read through `mainWindow().text("Edit1")`. The bookmarks window is reached with `bookmarks().window()` and `bookmarks().tileNotes()`. The `QComboBox`, `QLineEdit` and `QPushButton` includes become unnecessary, and `pressOk` goes.

Some edge cases need care. In the empty-selection test, pressing OK must still leave the name empty, and delete must change nothing. `dialog.press("OKBtn")` has to be a plain click, not a `rename` that sets text first. In the rename loop, `rename(c.typed)` must set the text and click OK without trimming, so that a leading-space name like " Headlines" still produces "Favorite Renamed to  Headlines". The menu test still checks the fixed position (100, 100), the two item texts and that every item has an icon.

The assertions themselves should stay the same. That covers the stored folder and bookmark rows, the warning texts, the tile order in both windows, the dialog staying visible until Close, and a renamed bookmark tile still opening `kPageA` in one new tab. Only the means of reaching the widgets changes. If every expectation passes unchanged, that shows the drivers locate the same widgets the old pointers did.